When an INI setting cannot be saved, the error only reads "Unable to write to" followed by the file name. That says nothing about why. A full disk, a permissions problem and a missing directory all look the same, so users and maintainers cannot tell what to fix. The message should carry the underlying reason whenever one is known. The behaviour on a full disk should also be covered by tests: the write has to fail cleanly with that reason, and it must not leave stray temporary files in the directory.

Today `IniFile::writeString` throws "Unable to write to " plus the file name whenever `FileUtil::writeFileAtomically` returns false, and the cause is lost. The other half of the change threads a reason string out of `writeFileAtomically` and appends it after ": " when it is non-empty. I still need to check how `writeFileAtomically` fills that out-parameter. This file is the test helper header, which already holds a resource-limit guard that swaps a signal handler. My part is making a full disk reproducible, which is hard to do otherwise.

A resource limit on file size could fake a short write. An ENOSPC from a real file system is more faithful, so I mount a tmpfs of a given size over a `QTemporaryDir`. That needs root, so the constructor records `strerror(errno)` in `whyNot()` when mounting fails, and tests can skip with that text. The destructor detaches the mount with `MNT_DETACH` so a lingering handle cannot block cleanup. Copy and assignment are deleted because the mount belongs to one object. `fill(leaveFree)` reads `statvfs` and writes a "filler" file of `f_bavail * f_frsize - leaveFree` bytes. It does nothing if that call fails or if free space is already at or below the target. tmpfs rounds to pages, so "about" is the honest word, and tests should pick a margin well below the payload size.

`entries()` lists files, including hidden and system ones, minus the filler. That matters because an atomic writer probably uses a hidden temporary name. A test should mount, write the INI file, fill the disk, attempt a larger write, and then check three things: the exception text carries a reason after "Unable to write to", the old file content survives, and `entries()` holds only the INI file, with no leftover temp file.